The volume benchmark and the volume tests still set ZENTREL_RESOURCE_PATH through the platform-layer environment helper. They should go through the engine core's environment API instead, so that test and benchmark code depends on the same core facility the engine uses and no longer reaches into the platform layer directly.

At present the benchmark Fixture includes "platform/Env.h" and calls platform::setEnv to point ZENTREL_RESOURCE_PATH at its temporary directory, after it writes Bench.vol there. The volume tests use the same call in three ways: in VolumeTest's constructor and destructor, and in the ResourceDirectory test, which sets an empty string, a path, and nullptr. I want these callers on the core header "engine/Core/Environment.h" and on Zentrel::setEnvironmentVariable. Repointing the include alone is not enough, because the function and namespace are different. The call sites carry over one for one.

The semantics have to match. nullptr must still unset the variable, because the test destructor depends on that to restore a clean environment. An empty string must still leave findResourceDirectory returning "" while no candidate directory exists. Those existing tests already cover this behaviour, so they should pass without changes. Other callers of platform::setEnv probably need a look as well.